RemoveStaleFiles sometimes skips a leftover file that was written a moment ago even when the minimum age passed in is zero. This makes cleanup unreliable, which matters most in tests and in callers that expect a zero minimum age to remove every matching leftover right away.

Right now RemoveStaleFiles computes its cutoff `bis` from `::time(nullptr)` minus `minAgeSeconds`, and then compares each leftover's timestamp against it. On some systems `time()` reads a coarse clock that can lag behind the clock used to stamp file modification times. Just after a second boundary, a freshly written file can therefore carry a second that `time()` has not reached yet. With `minAgeSeconds` at zero, that file looks newer than the cutoff and survives. The cure is to take the current time from `clock_gettime(CLOCK_REALTIME)`, which reads the precise clock, and use its `tv_sec`.

I considered adding a one-second slack to the cutoff. That would change what the age threshold means for every caller, so I prefer fixing the clock source and leaving the comparison itself alone. I add a short comment explaining why `time()` is not used, so nobody switches back to it. The comparison that uses `bis` probably needs no change, but I will check it. A test should write a leftover file and call RemoveStaleFiles with a zero minimum age straight away. It should assert that the file is removed, and ideally repeat this often enough to land near a second boundary.